Two title-screen tests each spell out the same nine-step scripted input by hand. The steps open the player list, add a new player named Bert, and open the Rename window with Bert selected. This duplication makes the tests harder to read. It also means any change to those clicks, timings or expected windows has to be made in two places, and the copies can drift apart unnoticed. The shared preamble should live in one place, and both tests should behave exactly as they do now.

ThePlayerListCreatesRenamesRefusesADuplicateAndDeletes and RenamingStartsFromTheNameAndRefusesATakenOne both build their script the same way. Each starts from kFirstName and appends the same lines from "3300 click 133 480" through "4500 expect WRenamePlayer". Only after that do the two scripts diverge: one types "Jürgen", the other presses key 35 and types "a". The shared block is timing-sensitive. Its timestamps have to continue on from kFirstName, and the later steps in each test start at 4600, so two hand-kept copies are an easy place for an inconsistency to creep in.

I plan to pull the block into a constexpr const char* placed next to the tests, the same way kFirstName is presumably already handled, and concatenate it in. The concatenation is std::string(kFirstName) + constant + literal. The first operand is already a std::string, so every + is a string-plus-char-pointer operation and nothing becomes pointer arithmetic. That is the detail to check: the ordering has to keep the std::string on the left. I could use a helper function that returns the script, but a plain constant matches the existing kFirstName pattern and needs no extra machinery. I'll put a short comment above it saying what state it leaves the game in: the player list, a new player Bert, and Rename opened with Bert selected.

No other code needs to change. The constant must reproduce each line exactly, including the trailing newlines. Then both tests drive the identical input and their existing expectations stay valid. No new test is needed, because the two existing tests passing unchanged is the check that the refactor is faithful.